Clips made from multi-view image files (for example stereo footage holding left and right views in one file) always read the same picture, whatever project view asks for it. Each project view should show the file's view of the same name, both in the viewer and in exports.

Today clipFrameSource resolves a project view to the clip's view through remapViewIfRequired. From that it picks only the file name, the frame within the file and the field. The readers then open that file with no idea which view inside it is wanted, so a multi-view file always yields its default picture. The missing piece is the clip view's name. I get it from the project's Prm::Views: viewNames(clipView) gives the name and abbreviation. I put them into ClipFrameSource as a QStringList, and Dururev's readers can match either one against the file's view names.

I take the Views as an optional pointer with a null default, rather than adding a Views reference to VUVI_Clip. That keeps existing callers building, and with no Views the source carries an empty list and reads as before. The view list has to take part in ClipFrameSource's equality, or frame caching keyed on the origin would mix up views. The callers that matter, the frame manager and export, must pass the project's Views. A test should pin down that two views of one clip frame give the same file with different view names.